When a player is paused, its clock drops to 0 instead of showing where playback stopped. This affects the audio player, the engine and the flash player. A paused video should keep its play time, hold steady while paused, and carry on from there when resumed.

Right now the audio player's get_clock_ms returns 0 whenever it is paused. The existing test even asserts that, and it is only after resume that 1000 comes back. The engine's get_play_time and the flash player's play time follow the same rule of "a paused clock reads 0". That breaks anything that reads the time of a paused video, for example a wall cell that has to resume from its pause. The clock should stay at the time that was actually heard when pause happened. The catch is that the audio device may keep asking for data while paused. If those requests go through the accounting for heard bytes, the time drifts even though no sound is coming out.

The test therefore needs to pin down three things. First, get_clock_ms reads 1000 straight after pause. Second, it still reads 1000 after fill_buffer asks for a full buffer_bytes while paused. Third, it still reads 1000 after resume. Other tests depend on the same behaviour and need the matching update: the engine test expects a held, non-zero time, and the flash player test expects the time not to move across a resize while paused. One case stays at 0, which is a player that opened paused, because nothing has played yet.